In the browser build, the key settings need to save the key a player actually presses. The page reports its own key codes, but settings store SDL 1.2 key codes, and there is no way to turn a page code back into a stored one that the page then reads as the same key. Also, right Meta and right Super are currently mapped to a code the page never reports for them.

Today `page_key_code` only goes one way. Codes below `FirstSpecialKey` pass through unchanged. Codes 256 onward index `page_code_of_special_key`, where 0 means the page has no code for that key. Left and right meta and super (309..312) all get HID usages, with usage(231) for the right-hand pair. The page gives the right Meta key the backslash's code, though, so usage(231) never arrives. I am setting 309 and 312 to 0 and updating the table comment, so those keys count as never held instead of waiting on a code that never comes.

For the reverse, I am adding `stored_key_code` and declaring it in the header. A page code above 0 and below `FirstSpecialKey` returns itself. Otherwise a linear scan of the table returns the first matching index plus `FirstSpecialKey`, and anything else gives 0. Scanning the one table rather than keeping a second map keeps the two directions from drifting apart. Some codes appear twice: usage(101) for compose and menu, and usage(227) for left meta and left super. Taking the first match is fine, because `page_key_code` gives the same page code back either way. The test should check that round trip for every stored code whose page code is positive. It should also pin specific cases: 13, 'a', up, left shift, keypad 0, menu mapping to 314, usage(231), 2000, 0 and negatives giving 0. It should also check that stored 309 now maps to 0.